The MIDI output choice and the soundfont path live apart from every other setting. They are read and written through their own code path against the settings file, separately from the window position, the latest file, the repeat flag and the performance options. That means a second read and a second write of the same file, and a separate route for errors. I want the output and the soundfont handled as ordinary global settings. They should load and save together with the rest of the global rows in one read and one write, and they should stay out of per-text settings files.

Today the settings rows are keyed by row number. The global rows sit before kFirstConfigRow (17): left, top, repeat and latest (row 16). The latest row is read by hand from its section and key, cut at kMaxStringValue. Every row from 17 up counts as a performance option: readSettings skips only rows below kFirstConfigRow, and applyConfigRows assigns any row at or past it. The output and soundfont go through a separate readOutputSettings and storeOutputSettings pair that parses and rewrites the file under the "midi" section. I am removing that pair, so the row table has to carry these values.

I plan to give output and soundfont their own rows, 44 and 45, just after the last config row at 43. The row table itself, settingKeyAtRow, probably needs entries that map them to the "midi" section, and I still need to check that. Once rows sit past the config block, the open-ended test "row >= kFirstConfigRow" would treat them as performance options and try assignOption on them. So I bound the config block with kLastConfigRow and put that test in one helper, isConfigRow, which both readSettings and applyConfigRows use. I could move the global rows in front of row 17 instead, but that would renumber every config row, and this way it is a smaller change.

Reading string rows follows the pattern latest already uses, so I pull it into readStringRow, which reads the value, defaults to empty and truncates. Output keeps the old rule: an empty value leaves the default output in place. Soundfont takes whatever is stored, empty included. storedValue gains cases for the two new rows so that writing the global file emits global.output.output and global.output.soundfont. That means GlobalSettings and LoadedGlobalRows each need an output member of OutputSettings type, and callers of the removed functions need a look.

Tests should check several things. A global store writes "midi/output" and "config/tempo" in the same file, and reloading gives back the same OutputSettings. A per-text file gets no midi section. Config options still round-trip. An empty output value falls back to the default rather than becoming an empty string.